The central address pool can put one address into two devices. Today an address is only a reservation until the device confirms it. If the device never answers, the address returns to the pool after 60 seconds and another workstation can be given it. An address read back from a device but never confirmed also cannot be marked written from any other workstation.

A server that goes quiet can stall the window with no end. Some failure reasons reach the operator in English.

What is wanted:
- An address sent to a device is never handed out again, however old it is.
- Nothing is marked written unless a device holds it.
- It is possible to look up the pool's row for a given address.
- Every server call ends within a set time, even when the server is silent or a row is locked.
- The program's own reasons are in Russian; the server's own text is passed on as it came.

Right now a row in TMAC is either reserved or written, and the pool hands a reservation back out once it is 60 seconds old. `MarkWritten(id, user, ws)` only accepts the reservation of whoever holds the row at that moment. The existing test proves this: after the row is rewritten to Petrov/WS-09, Ivanov cannot mark it, Petrov can, and the row ends as "1;Petrov;WS-09;2". The trouble is that an address goes into a device between allocation and confirmation. If the device stays silent, the row stays a plain reservation. It lapses, and another workstation writes the same address into a second device. On the connection side, `Open` takes only the connect string, login, password and an error out-parameter. Statements go through blocking `PQexecParams`, so a peer that stops answering holds the caller for as long as the OS keeps the socket alive. Errors are taken from `PQresultErrorMessage`, falling back to `PQerrorMessage`, which is why some reasons are English.

I want a middle state, status 1: the address has been taken out of the pool and is on its way into a device. The workstation that holds the reservation sets it before sending. Allocation must never return a status-1 row, however old. A status-1 row becomes status 2 once a device is read back holding it.

I could lengthen the reservation, but that only narrows the window. I could mark the address written before sending, but then the pool would call an address written that no device may hold. That breaks the second promise the Torvel fixture now checks.

Marking comes in two forms. The own form needs the same user and workstation. The any form lets any workstation mark a status-1 address once it reads a device holding it, and the row keeps the name of whoever sent it. Taking the address out must succeed again when run a second time, so a retry after an unanswered commit does no harm. Marking stays one-shot, and I probably return the transaction id from it so the caller can tell whether an unanswered commit actually landed.

The edge cases I want the tests to pin down:
- Marking an address that was never sent fails, in both the own and the any form.
- Another workstation cannot take the address out.
- A stale reservation that someone else took over cannot be sent by its first holder, and the reason is exactly "адрес больше не зарезервирован за этой рабочей станцией (его взяла другая)".
- After a day of age, allocation gives the stale reservation first and then the next new id, never the sent one.
- The look-up of an address returns status, device type, user and workstation, returns no row for an unknown id, and reports a failure that is not a lost link when the table is gone.

For time, `Open` takes a timeout, and the server is asked to end any statement that runs past it. For 7000 ms I expect `statement_timeout` to be "7s", `connect_timeout` 7 and `tcp_user_timeout` 7000. Keepalives are on with idle 5, interval 2 and count 3, so a peer that has gone away is noticed. A `connect_timeout` written in the connect string must still win.

A statement stuck on a row lock must end with "statement timeout" and must not count as a lost link, so it can succeed once the lock is released. A server that goes silent is different. I use a relay that silences the server after a chosen statement, keeping the link open, for allocation, look-up, sending and marking. Each of these must end within the time-out, run once more on a fresh link, leave the connection lost, and serve again once the server speaks.

The Russian check runs over a connection never opened, over a mark of an address never sent, and over a send that is no longer held. Pool exhaustion must keep the server's "ERROR" text.

Other places have to follow. The ended-session test and the eight-workstation test must send before marking, and refused connections must leave `Lost()` true. The window has to pass its server timeout into `Open`, and its reply timer has to end an unconfirmed exchange instead of only warning. The online fixture probably needs checks that no address sits in two devices and that nothing is marked written that no device holds.